Several options do nothing while the main window is open. Toggling the main display's scroll bar, showing or hiding the status bar, the sky display inside it or the vital-bar status display, and hiding the group display all leave the panes unchanged. The sound switch only works through a fallback. Escape and Control+Q on the input line also treat the channel window as always live, so they never return its scrolled-back display to live or clear its selection. Every option should act on the real window.

The config store talks to the main window through ov_config_host. Its virtual operations all have empty default bodies, and start_audio and stop_audio default to the real audio calls. mw_config_host overrides only some of them. apply_main_scrollbar, show_status_bar, show_sky_display, show_status_display and hide_group_display fall through to no-ops without any warning. I plan to make the base operations pure virtual and to move the do-nothing behaviour into a separate ov_config_no_window that the store uses before any window exists. After that, a missing override is a compile error instead of a silent gap. To fill the gaps, tesk_mw needs the matching members. The status ones show or hide status_bar, its sky, and status_display, and each checks for null first because a pane may not have been built yet. The audio calls forward to the global functions. I still need to check hide_group_display and apply_main_scrollbar. The latter should switch the scroll bar and let the display follow new text again.

The line editor's mw_line_host hardwires the channel window as live. I'll route it through tesk_mw to the current channel display's live flag and selection. With no channel_window it answers 1, because there is nothing to return to live.

Some option changes also need the layout without placing panes. So I'm splitting layout_panes into compute_layout, which returns 0 while there is no client size and otherwise uses the last non-zero size when the client is 0 by 0. layout_panes then places the panes from that result. apply_theme should also refresh the button groups, popups, status display and channel window.

Tests should check that each option toggles its pane while logged in, that the calls are harmless when a pane is absent, and that Escape or Control+Q brings a scrolled channel display back to live.